The GUI tests drive the dialogs by reaching straight into their public widget members, such as the job setup's VOB list, stream combo, action group, start handler and the progression dialog's Next button. They also reassign the host's and dialogs' public callback fields to script the modal questions. That ties every test to the dialogs' internals, so those members can never become private. I want the tests to work the way a user does instead: find controls by their object names, press them, and react to the dialogs' signals. Scripted answers should still fall through to the real windows.

Right now this fixture scripts the modal questions by saving the host's current `onChooseTextColor` and `onAdjustBitmap` callbacks, installing wrappers that post a click on OK and then call the saved callback. It replaces `onAskGlyph` outright so that any glyph question fails the test. `openMatrix` clicks `jobSetup()->ButtonOpenCharMatrixFile` directly. `ripDisc` calls `scanDirectory`, walks `CheckListBoxVob` to check every entry, sets `ComboBoxLanguage`, calls `RadioGroupAction->setItemIndex` followed by `RadioGroupActionClick()` by hand, sets `CheckBoxPictTiming`, and asserts on `BitBtnStartClick()`. The show-only test chains onto `ProgressionDialog::onShown` and clicks `p.ButtonNext`. Every one of those is a public member of a dialog or of the host, and that is the coupling I want gone.

For the questions, I'll stop overwriting host fields and build a `test::ScriptedAnswers` over `app.host()`, kept in a fixture member `m_answers`. Its `onChooseTextColour`, `onAskGlyph` and `onAdjustBitmap` slots take the test's scripts. Its `windows` member gives the real behaviour (`chooseTextColour`, `adjustBitmap`, `askGlyph`) to fall back to. That keeps the pattern the OCR tests also need: post a click with `QTimer::singleShot(0, …)`, then let the real dialog run its own loop. It also removes the copy-the-old-callback-then-wrap dance. The colour and bitmap-adjust lambdas now capture `this` to reach `m_answers->windows`. `m_answers` is declared after `m_app`, so it is destroyed first. I'll check that nothing in the host calls back through it during the application's teardown. The spelling also moves from "Color" to "Colour" in the slot name.

For the job setup I'd rather not repeat object-name lookups in every test. So `ripDisc` goes through shared helpers: `test::listVobFolder`, `test::checkVobEntries`, `test::chooseAction`, `test::jobOption` and `test::pressStart`. Only the stream combo is reached via `test::control<QComboBox>(&d, "ComboBoxLanguage")`, and the matrix button via `test::control<QPushButton>`. One risk is that `chooseAction` must reproduce what calling `RadioGroupActionClick()` did by hand. It has to change the action in a way that makes the dialog react, not just set an index. Likewise `pressStart` has to report the same success that `BitBtnStartClick()` returned, because `ASSERT_TRUE` depends on it. Pushing the file prefix into `dialogs().files` for actions 1, 2 and 4 stays as it is, and so does the tick loop that follows.

For the progression dialog, the obvious alternative is to keep chaining `onShown`. But that keeps a public writable field as the test seam. Connecting to a `ProgressionDialog::shown` signal is the Qt-native hook. Using `&p` as the context means the connection dies with the dialog, and the old callback no longer needs to be called by hand. The thing to check is timing. The recorded `Shown` entry reads the session's subpicture, output rect and bitmap. So the signal must be emitted at the same point the callback ran, after those are current, or `guiShown` will hold stale values. The Next click still goes through a zero-delay timer on `p`, now via `test::control<QPushButton>(&p, "ButtonNext")`.

Other test files follow the same shift. The OCR training fixture gets its own `ScriptedAnswers`, and label reads go through `control<QLabel>`. `subtitlesWindowVisible()` becomes `subtitlesWindow()->isVisible()`. The job-setup tests build small local helpers (`vobList`, `streams`, `openIfo`, `chooseStream`) and drop the assertions on raw member captions. Any remaining direct member uses elsewhere still need a sweep.

The tests themselves should pin down unchanged outcomes. The show-only run should stop at every picture and leave the progression dialog hidden at the end. A trained matrix should never ask for a glyph. The colour and bitmap-adjust dialogs should still be shown and closed by their OK buttons. Because `control<T>` looks things up by object name, a renamed control should fail loudly rather than let a test pass silently.